The export benchmark compares the full export (table to file on disk) against the writer alone, but the writer is measured on entries read back from the file. That is not what the export hands to the writer, and the measurement leaves out the cost of actually writing and flushing the file. The "export / writer" ratio therefore mixes the real overhead of the window path with plain disk-flush time. I want the benchmark to measure the writer on the same input the export uses, and to time the on-disk write on its own. Then the reported ratios show how much of the export's cost is due to the table and how much is unavoidable I/O. The header comment should also describe everything the program reports.

Right now the writer baseline reads the generated file with editor::ReadWeaponFile into a vector of WeaponEntry, then times editor::WriteWeaponFile over those entries and keeps only the output size. The export path does not build owned entries. It passes the writer views of the cells. So the baseline times a different input shape from the one the export uses, and that skews the "export / writer (goal <= 2)" ratio. The baseline also stops at bytes in memory. The export goes all the way to a file on disk, so part of the gap in the ratio is just the atomic write and the flush. The current number cannot separate that from the table overhead.

For the first point, I build the writer's input the way the export does: editor::ParseWeaponText over editor::WeaponFileText(file), giving a WeaponRowViews. Then I time WriteWeaponFile on that. I keep the whole output string rather than its size, because I need those exact bytes for the second measurement. That way the file-write figure writes what the writer produced, not a string made up for the test. writtenBytes is still derived from it, so the existing sizes line prints as before.

For the second point, I time runtime::WriteWholeFile alone on a file in the same scratch directory, wrapping the string as a bytes::ByteBlock over a string_view. This is the same atomic write the export probably ends in, flush to disk included. I could fold the file write into the writer figure, but that would hide which part dominates. Keeping it as its own figure and adding a combined writer-plus-file-write Figure (summing wall and cpu) gives a second ratio. Export over that sum is the closest measure of what the table layer itself costs. I keep the original export/writer ratio with its goal label so the stated target stays comparable.

Edge cases: Measure runs the lambda several times, so the write has to tolerate overwriting the same path, which an atomic whole-file write should. Its result is kept as a running AND in fileWritten, like exported. A failed write has to fail the run, so fileWritten joins the final ok condition. The file lives under dir, which is already removed at the end, so no extra cleanup is needed. PrintRatio's printf line is getting long and I wrap it. The header comment needs to mention CPU time, the writer alone, the ratios and the 2,000,000-line load, since it currently describes less than the program prints.

This is a benchmark, so there is no strict output to check. What matters is that it exits nonzero when the file write, the export or the row counts fail. It also still needs the export size to exceed the input file's size. The new lines should appear beside the existing figures.